Test helpers strip the 22-byte timestamp prefix from log and report lines in two separate hand-written loops that split lines differently. One splits on CR, LF or CR LF; the other splits only on CR LF. The helpers should share one consistent behaviour so they cannot drift apart.

ReportTexts converts the report control's wide text to ANSI. It then walks the result with find_first_of("\r\n"), drops the first 22 bytes of any line at least that long, and steps over CR LF as a pair or over a lone CR or LF. AppHost::LogTexts does almost the same thing on Log(), but it searches only for "\r\n", always advances by 2, and builds a newline-joined string. A log line containing a bare LF would therefore be split differently in the two places. I want one shared helper that takes the more tolerant ReportTexts splitting. Unlike ReadLogTexts, it checks nothing, because the report text need not follow the log file's strict format.

ReportTexts then just returns the helper's result. LogTexts becomes JoinLines over it, which needs a check: its output should still be each text followed by "\n", as before. I also need to confirm that this file sees the new declaration. A test should pin down CR LF, lone CR, lone LF, a missing final terminator, and lines shorter than 22 bytes kept whole.